When this program launches another program detached, the child inherits the program's open file descriptors, among them the embedded database's file, the display socket and the single-instance lock. The child may outlive us and keep those open, for example holding the lock so no new instance can start. Launched programs should receive no descriptors beyond the standard three.

Right now `SystemProcesses::startDetached` goes straight to `QProcess::startDetached` with the program's directory as the working directory. Every descriptor above 2 that is not already close-on-exec is inherited across the exec. Some of those descriptors are opened by the database engine, the display connection and the instance lock, so I can't ensure they carry `O_CLOEXEC`. A child hook would be the natural fix, but the toolkit runs no hook of ours in a detached child. So I set `FD_CLOEXEC` on everything from 3 upward in our own process just before the call. Since this program never execs itself, the flag changes nothing for us.

Where the `CLOSE_RANGE_CLOEXEC` header exists, `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does the work in one call. If that call fails, or the header is missing, I fall back to a loop of `fcntl(fd, F_SETFD, FD_CLOEXEC)` bounded by `RLIMIT_NOFILE`, capped at 65536. I use 1024 when the limit is infinite or unreadable. Descriptors outside that bound stay inheritable, which is an accepted limit of the fallback. I start at 3 so stdin, stdout and stderr are still passed on. A test should open a descriptor without close-on-exec, start a detached child, and check that the descriptor is absent in the child while 0–2 remain.